In old-format triggered recordings the header stores no sweep length, so the coverage analysis ignores the length worked out from the gaps. As a result, a trigger head with one badly damaged time field, or a sweep chunk that has moved a chunk's length off its sweep, is left unplaced and shows up as missing data. When the file's trigger chunks themselves confirm the sweep length, those chunks should be restored and reported as covered.

Today SweepLengthKnown refuses m_sweepLength whenever m_chunksMayPrecedeStart is set, which is the old-header case, because the gap-derived length is only the first sweep as the file reads and damage may have cut it. The recorder, though, writes each trigger chunk spanning its sweep. So I want a check that looks at each event stream without frames and counts heads whose start is no later than their stop and whose stop minus start equals m_sweepLength exactly. If at least two heads match and they make up more than half of that stream's heads, the length is borne out. I compute this once in Build, right after the streams are set up, keep the result in a new member that Clear resets, and let SweepLengthKnown accept old files when it is set. A strict majority means a single damaged head cannot carry the decision.

Once the length is trusted, a trigger head whose times are out of order or span longer than a chunk can last, with one field before the recording or more than a chunk's length past the other, gets that field rebuilt from the other. This runs per stream next to the other repair passes, before PutChunksBackIntoLostTriggers, so that pass can probably place the moved chunks. Tests should cover a start set to the largest value, a stop of 1 and a stop set to the largest value, each with the sweep's data chunk moved, and should expect no holes. Another test should cover a first chunk moved onto the second chunk's time, where only the second chunk's span is lost.